Several test files each build their own synthetic LearnCurve with their own curveOf or flatCurve helper, and the copies have drifted apart. One fills points with mono points, others set the side 10 dB down, and one sets it 6 dB down. I want one shared source of test curves so the fixtures agree and stay easy to change. In this threading test, the local curve builder should go and the test should use the common one.

The threaded test for LearnControllerData declares a local lambda, curveOf, that fills every point of a LearnCurve with LearnCurvePoint::monoPoint(level). It uses that lambda both for the analyser thread's setReference calls and for the curve polled in the main loop. The uniform check then looks only at value and value1, so all the test needs is a flat curve whose first two channels equal the level. That is a mono-point curve, which is a different thing from the stereo curves with a lowered side that other fixtures build.

Other tests are moving to a shared header, common/CurveFixtures.h, with curveOf and flatCurve in a curvefixture namespace. I'll include it here and call a mono variant, curvefixture::flatMonoCurve, instead of keeping the lambda. I won't reuse flatCurve, because its side channel differs from the level. The mono helper probably still needs adding to that header, and it should build points the same way monoPoint does, so uniform's comparison still holds. The test itself must still check that curves are never torn across threads.